The tail follower hands records out one at a time and says nothing about where they sit in the file. After a restart the agent cannot tell where delivery stopped, so lines are read again or lost. If the file was rotated while the agent was down, whatever was left unread in the old file is lost outright. Each batch of records handed out should carry a resume point: the file's identity and the offset just past its last record. A follower should also be able to finish a rotated file from a saved offset and then carry on with the path's current file.

Right now `offerReady` passes each record in the ready deque to `RecordOut::Offer` and pops it only once it is taken. `start` seeks to `config.Offset` with `config.Whence`. The file is known only by the `FileStatus` taken at open, and nothing records which byte offset a record ended at. A restart therefore has nothing durable to resume from. It can start at the end or the beginning of whatever file the path now names, so it either repeats lines or drops them, and it drops them for certain when rotation happened in between.

I will change the interface so the follower offers everything ready at once, together with a `ReadPosition`: a file identity plus the offset just past the last record. The contract becomes all or nothing. A refusal keeps the whole deque, and a success clears it. One position per batch is enough, because the sink stores where to resume, not where each record sits. I considered tracking offsets next to the bytes inside the follower, but the offset really belongs to the `RecordAssembler`, since only it knows where a line ended. I'll give it `Restart(at)`, `resumeOffset()` and a `made()` counter. The follower records a new `readyAt_` in `noteReady` only when `made()` has moved. A kept partial line or an open group therefore stays past the position, and resuming there rebuilds it.

Ordering is what matters here. In `truncated`, `switchFile` and `finish`, `FlushAll` must be followed by `noteReady` before `Restart` and `identify`. Otherwise the flushed records would be given the new file's identity or offset 0. In `readChunk`, `noteReady` follows `Feed`, and `flushDue` also calls it so that flushed groups pick up a position. `start` and `truncated` both call `Restart` with the offset actually reached.

The identity comes from `spool::IdentifyFile` on the descriptor. If there is no descriptor, or identification fails, it falls back to device and inode with zeroed head fields. I will compute it at construction and after every reopen or truncation. In `readChunk` I will also compute it again while `headLength` is below `FileIdentity::kHeadBytes` and the offset has grown past `headLength`. Without that, a file opened empty would be told apart from a later file on its inode only. That recompute happens before `Feed`, so the records from that chunk get the fuller identity.

For rotation, `Config` gains `first`. When it is set, `New` opens that file instead of the path, `start` seeks to `Offset` from the start and ignores `Whence`, and the state goes straight to `kDraining` without `host.Watch()`. Reaching the end of that file probably leads into `switchFile`, which clears `first_` so later reopens behave normally. `TailWorker` has to pass a whole `Config` in place of a bare whence and set `Reopen` itself. Its `Offer` has to filter the batch, build the messages, attach a `FilePosition`, and on a full queue move the texts back into the deque. The header comments need the same updates.

Tests should check several things. Every offer's position equals the offset after its last complete record, and a trailing partial line is excluded. Records flushed on truncation or replacement carry the old file's identity and offset. A file that starts empty gets its identity refined once it grows. A refused batch comes back intact and unchanged on the next Advance. With `first` set, the rotated file is read from the given offset to its end, and then the path's file is read from byte 0 with no watch placed on the rotated one.